Opening a file named as a project (.vbb) whose contents hold no project, such as an image, plain text or some other XML, or a file cut off before its task, should open nothing. No document should be left open and no task started, and the user should be told the file cannot be read.

Today `CTaskSettings::Serialize` parses the bytes into an XML tree and calls `ReadXml`, but it ignores whether a project was found. `Serialize` then returns `!ar.Failed()`, and the archive has not failed, so the load counts as a success. A file with no project probably opens as a task of defaults and may even be started. My fix is to make the archive fail when `ReadXml` finds no project. I'll add `SetFailed` to `CArchive` so this looks exactly like a short read. That lets the existing failure path in the document template and its message to the user handle it, with no separate error route.

That failure path removes the views and deletes the MDI subwindow while the subwindow is still in its area. The views going away ask the area for its active window, which would be the one being torn down. So I take the subwindow out of the area before deleting it. For the doc manager test I'll use three byte strings: a PNG header, plain text, and XML with a different root. Each should give `nullptr`, zero open documents and nothing started. The project-file test helper `Load` should return the result and check that it agrees with `ar.Failed()`.